When the mixer's audio device skips ahead, runs dry or clamps its pace, nothing outside the device feed can find out. A test harness driving a real device needs that record, including after shutdown closes the device, to tell expected breaks in its output from real faults.

The device feed already keeps a record of its breaks: cuts, dry buffers, clamps, where each happened, and the frames it played. But the Mixer only exposes DeviceBacklogFrames. A child test that plays to the disk driver has to report those breaks after it calls Shutdown. Shutdown closes the device, and that is probably where mDevice goes away with it. So I add DeviceBreaksSoFar, which reads the live feed's Breaks() under mMutex. I also copy the breaks into mClosedDeviceBreaks in Shutdown. The copy happens after SDL_CloseAudioDevice, so the callback can no longer touch the feed while I read it.

Other ways would be to have Shutdown return the breaks, or to keep the Device object alive. Keeping a small copy is simpler and leaves the teardown as it is. If there was never a device, the result is an empty DeviceBreaks. The header only needs a forward declaration plus the new member, because this file already includes the feed. Tests should check that a stall gives exactly one cut at the right place, that a stopped clock gives one dry break, and that played matches the frames heard.